This test file has drifted from its subject. Its header promises cells, layout changes, the strong guarantee and sorts, but it also checks the ranked quicksort on raw integer ranks, counted-text storage, the moved-from state of a cell, and the capacity a load settles to. The row-operation tests elsewhere also repeat allocation-failure checks inline. Please narrow this file to cells, layout moves, the out-of-memory guarantee and the cell sort against its plain model, with a header that says so. Each removed concern should be checked once, next to the code it exercises, so failures point to the right place.

Right now the file mixes several suites. Besides the cell round-trip test and the store tests, it has a `QuicksortByRank` test. That test runs 3000 trials over ten rank shapes, including `INT32_MIN`/`INT32_MAX` extremes and `testing::middlePivotKiller` input, with both `PivotAt` values and depth budgets from -1 to 7. It calls `quicksortByRankWithin`, `quicksortByRank` and `rankedQuicksort` directly. None of that is about cells or the store, so it is the clearest thing to take out. Once it goes, `core/ranked_quicksort.h` and `<climits>` have no users here. I keep `tests/host/crafted_orders.h`, because the cell sort checks probably still use the reference quicksort and crafted orders. I need to confirm that before deciding.

Inside `ContentInsideAndOutsideTheCellSurvivesMoves` there are two side checks. One builds a `counted` cell from `CellDescriptor::ofText` with a byte count shorter than the buffer, and checks that nothing past the count is read. The other checks that a moved-from cell reads as `CellType::empty` with a null key. Both are fair properties, but they are about how a cell takes in counted text and what a move leaves behind, not about content surviving moves. I drop them here and trim the comment lines about counted text to match. I expect they belong with the load or descriptor tests, but I still need to look at where those live before claiming they are covered.

`EveryWayOfAddingAtTheEndEndsAsAnInsert` ends with a loop over `room` values 0 and 200 and counts 1 to 100. It asserts that `ArrayStore::Appends` settles to the capacity that repeated inserts reach. The main part of the test already compares `describe` of each way against the inserted store, so it is about content and layout. The capacity claim is a separate rule about loads and probably fits better with the load's own tests.

In the row-operations file the same cleanup applies. `DoWhatTheirElementStepsDoAndFailWhole` runs `testing::forEachAllocationFailure` on every twentieth seed. It allows the delete case (op 3) to fail without throwing, leaving the same rows in a larger table, which is why it has the capacity-stripping `content` helper. The new comment points failures at RoutineFaults. So the test becomes `DoWhatTheirElementStepsDo`, and the helper and the failure loop go, along with the header phrase about allocation failures. I should make sure that RoutineFaults really exercises each row operation with every allocation failing in turn, including the delete that cannot shrink. Otherwise the tolerance for op 3 stops being checked anywhere.

I could have left the quicksort test here and only updated the header. But then this file would keep rebuilding for changes to the rank sort, and a failing trial would be reported under a cell-store suite. Splitting by subject keeps each failure local. The cost is that the moved checks must really exist in their new homes. Nothing in this file can prove that, so I should look before I finish.

After the change, this file should still pin down a few things. Cell content, length and key survive construction, swap, move and self-assignment across the `kLocalSize` boundary. Every way of appending ends equal to inserts. The strong guarantee still holds under memory exhaustion. The cell sort agrees with its plain model. `FindMatchingString` stays here as well, since it walks cells. I will build to confirm that no leftover reference to `INT32_MIN` or the ranked sort remains, and that `<numeric>`-style helpers like `std::iota` are still used by the remaining tests.